Loading a workbook in these tests goes through two routes: by content, or through an explicitly chosen xlsx format object. The routes disagree. The same package with no workbook in it is reported as "Unsupported document type" on one route and as the longer "Unsupported document format: …" explanation on the other. These tests should now load a workbook in one way only. Any package that holds no Excel workbook should always give the single user-facing explanation. Recognising a workbook should be judged by what a real load reports, not by a separate probe.

Today these tests build a `TwbCustomSpreadSheet` and load it through the `Load` and `LoadError` helpers, which accept an optional `TwbSpreadSheetCustomFormat*`. With a null format the load sniffs the content. With a `TwbSpreadSheetXLSXFormat` it goes straight to the xlsx reader. `Workbook.Failures` passes an explicit format, and in that mode a package with no officeDocument relationship, or a workbook part with a Word content type, fails with "Unsupported document type". The corpus tests load by content, and their expected text for an archive without a workbook is the long Romanian message starting "Unsupported document format". So one file can give two different messages depending on how it is opened.

The load is being reshaped around a single entry point, `LoadWorkbook`, which fills a `TwbWorkbook`. Settings such as row scanning move into a `TwbLoadOptions` value instead of living on a format object. The helpers in the package-building header take `TwbLoadOptions` in place of the format pointer. This test file has to follow: `TwbCustomSpreadSheet` becomes `TwbWorkbook` everywhere, `ActiveCaption` takes a `TwbWorkbook`, and the include for the xlsx format header goes away. The format-object route could be kept beside the new entry point, but then every failure would still need checking twice. That duplication is exactly what made the hostile-workbook test run each load once by content and once with the xlsx format.

With one route, the two "not a workbook" cases in `Failures` can only give the by-content answer. I expect `NoWorkbookInTheArchive` for them. That constant currently sits privately in the corpus test. I move it into the shared test header beside `Loaded` and `FailedWithoutMessage`, so both files compare against the same text. The other failures keep their messages as they are: a missing content-types part, a missing Override, a bad relationship id, and duplicate sheet names. Those arise inside the reader once it has accepted the package, and I need to confirm that holds once the xlsx path is reached only through content detection.

The format test used `CanReadFromStream` on a stream positioned at 3 and checked that the position was unchanged afterwards. Without a public format object there is nothing to probe that way. I rewrite it as `RecognisesWorkbooksByContent`: a case counts as readable exactly when `LoadError` does not start with "Unsupported document format". The same case table serves both kinds. Files that are workbooks but then fail, for example on a missing part, still count as recognised. Plain non-workbook bytes, and a bare compound-file header cut to its first 1024 bytes, count as refused. I add a comment saying so. The stream-position check is dropped, because a load owns its stream.

One edge needs care. The "encrypted" case is expected to be readable. In a build without decryption that load fails with `DecryptionUnavailableMessage`, so that message must not begin with "Unsupported document format". `EncryptedWorkbooksWithoutDecryptionAreRefused` already pins the exact text. I check that the two tests agree rather than assume it.

Tests elsewhere change in step. The worksheet-reader test sets `options.ScanRows` instead of calling `SetScanRows`. Sheets are cast to `TwbWorksheet` and rows to `TwbRow`, and warnings become `TwbLoadWarning`. The hostile-archive test catches `EwbDamagedPackage` from `TwbZIPReader`, and its hostile-workbook case runs once. The tests should pin that a workbook-less package always yields the single friendly message, and that recognition matches the load's outcome.